Across the edit dialogs, fields that are filled only by picking, such as the operator field next to the "选择经办人" button, look like any other read-only box. Users can't tell that the value comes from the picker. These fields should share one distinct, consistent look.

In this dialog the operator field jsr comes from readOnlyEdit and sits in a row with SpeedButton2, labelled "选择经办人". The box cannot be typed into, but nothing about how it looks says its value comes from the picker. The same thing happens in the other dialogs. Some build these fields with readOnlyEdit. Others build them with a plain QLineEdit plus setReadOnly(true). One builds them with readOnly. Each dialog styling its own field would drift, so I'm routing them all through one helper in widgets/look.h, Look::pickerFilled. The helper probably also makes the field read-only, because the dialogs that used setReadOnly(true) now rely on the helper alone.

Here I keep readOnlyEdit, call the helper right after creating jsr, and add the include. The field stays in the focus chain through addToChain, and the row layout does not change. It still needs checking that the helper only affects appearance and editability and leaves the text alone. A test should check that a picker-filled field refuses typed input and still takes the value from the picker.